When a configuration file cannot be opened, the load or save is refused with a box that only names the file. It does not say why: whether the file is missing, the folder does not exist, the path is a directory, or access is denied. The reason the system gives should appear under the file name.

Separately, after loading a file in the dialog, the ZY / other-PDU unit type radios should always reflect that file. A previous load's choice must not linger. Radios should be off for 42-position panels or when panel A is not installed. Saving should write the loaded type.

Today `SaveFile` and `LoadFile` on `QvdfConfig` return a bare `ConfigFileResult`. The flows that call them can only tell that opening failed, not why. So the dialog shows "Could not open configuration file: " plus the path and nothing more, and a save shows "Could not open output file: " plus the path. A missing folder, a path that is a directory and a read-protected file all produce the same text. The user has no way to tell which one to fix.

The system's reason has to travel with the result. One option is to let the flow read errno after the call returns. I'd rather not: by then other calls may have run and changed errno. Instead, both functions should return the result together with the reason captured at the moment the open fails. Callers then read `.Result` for the outcome. The flow appends the reason after a blank line, giving texts like "No such file or directory" or "Is a directory". That reason comes straight from the system. A permission refusal shows whatever the system says for a locked file, so the tests should pin the exact texts only for the missing and directory cases. The permission case needs a skip when running as root, because root can open the locked file anyway.

Every caller of `SaveFile` and `LoadFile` must switch to `.Result`. That includes the by-path file tests and the dialog record tests, which write fixtures with `SaveFile`. The dialog test that loads a missing file must expect the extra reason line. The old save-to-a-folder check and the missing-file row in the load refusal cases move into one table of open failures. Attaching to a unit gets the same treatment in its own flows, with "The unit did not answer in time." and similar texts. That is a separate path from file opening.

The unit type radios are the other half. A load can produce a detected ZY unit, a detected non-ZY PDU unit, or an unknown type. The first two announce themselves with a detection message. For an unknown type the message says the software could not detect the unit type. A 42-position panel A gets no detection message at all. I want the radios to be set fresh from each loaded configuration:
- For a detected type, the matching radio is chosen.
- For an unknown type, the radios are enabled and neither is chosen.
- For a 42-position panel A, both are disabled and neither is chosen. A small panel keeps its `LargePanelType` value of 2 without it being shown.
- For a panel A that is not installed, the radios are disabled too. A ZY detection message may still come first, and `LargePanelType` stays 1.

The edge I care most about is order. A ZY load followed by a small one must not leave ZY ticked. An unknown load after a ZY one must clear both radios.

The test should step through one dialog in sequence: ZY, unknown, other, 42 positions, ZY again, then panel A not installed. For each file other than the 42-position one it builds an 84-position layout whose connector types lead to the intended detection, and calls `Validate` so the large panel's CT paths are consistent. After each load it checks which radios are enabled and chosen, and panel A's `LargePanelType`. It then saves and reloads the saved file to confirm the same type was written. Detection messages are matched by prefix, since their tails are long.